The block commands (F4 to mark, copy, paste) keep the marked block in the document's file object. That object knows nothing of the editor's drawing. The block state is a bare integer whose 0, 1 and 2 are only explained by reading the code. This invites mistakes: a 1 written where "still marking" was meant would go unnoticed. The block is editor state, so it belongs with the editor's view of a file. Its states should have names that the compiler checks. Behaviour must not change: marking, ending a mark, copying up to the clipboard limit, and pasting all stay as they are.

Today markBlock, copyBlock and pasteBlock take a doc::EditFile& and work on its blockStart, blockEnd and blockState fields. The state is a plain number. In that number, 0 means no block, 1 means a finished block, and 2 means a block still following the bar. endMarking sets 1 and swaps the ends if the start lies past the end. markBlock either ends marking or restarts at the bar with 2. copyBlock ends marking first, then returns early on 0. pasteBlock resets to 0 with both ends at -1. EditorView already reads these fields in inBlock and drawAll, so the block is in practice the view's concern.

I mean to move the three fields onto EditorView and type the state as a scoped enum, BlockState, with kNone, kMarked and kMarking. I choose a scoped enum over named integer constants because it stops any stray comparison against 0, 1 or 2 from compiling. That way every use gets found. The commands then take EditorView&. The header's forward declaration moves from doc::EditFile to editor::EditorView, and the source file includes editor_view.h in place of the using for EditFile. The defaults stay -1, -1 and none, matching what pasteBlock restores.

Other places must follow. EditorView::inBlock and drawAll compare against the enum. The tests that read blockState off a pane's file now static_cast the EditFile pointer to EditorView, since the pane table still holds EditFile pointers. That cast is sound only if every entry really is an EditorView; I still need to check where the panes and the file table get filled. The tests should pin down that an F4 started and ended on line 0 gives kMarked with both ends at 0. They should also check that kMarking keeps blockEnd at the bar, and that any non-none block has start ≥ 0 and start ≤ end.